Opening an EMF or WMF picture fails today with "EMF pictures are not supported", yet such files turn up in documents and the open dialogs offer them. Metafiles should open like any other picture. A damaged metafile should be reported as damaged. One whose header claims an enormous size should be refused with the usual "too large" message. Bytes that are not a metafile but carry its extension should be called "not a picture". Every type the open dialogs list should have a real reader, so no offered type ends in "format not supported".

Right now EMF and WMF are special-cased in the picture dispatch code. CheckPictureHeader throws a FormatError naming the format as unsupported. readAs never lets sniffed bytes override a name of Emf or Wmf. DecodePicture skips the "not a picture" check for them, because SniffFormat has no signature for either and would always answer Unknown. decode has no case for them, so it falls into the default "the picture format is not supported". These exceptions existed only because there was no reader. Once a metafile codec exists, they become wrong rather than merely harmless.

The codec supplies signature tests, header checks and decoders for both kinds, so the dispatch can treat metafiles like every other format. I add sniff checks in SniffFormat and cases in decode and CheckPictureHeader. Then I delete the Emf/Wmf exclusions in readAs and DecodePicture instead of keeping them behind some new flag. Without the exclusions, a file named .emf that sniffs as PNG is read as PNG, as any misnamed picture is. Random bytes named .emf now get "not a EMF picture" with NotAPicture, and an empty one gets "the file is empty".

The order of the sniff checks matters. The EMF and WMF tests sit after the fixed-magic formats (ICO, WEBP and the rest) and before the HEIF box check. A metafile signature test is probably looser than a four-byte magic. Placing it later means it cannot steal a file that a stricter signature already claims. I need to make sure the WMF check can't be satisfied by something that begins like ICO; ICO is tested first, so that case is handled by order. The `"\0\0\1\0"` prefix is the one to keep in mind. Decoders return without an ICC profile, so ConvertToSrgb is called with the default profile. I should check that this is a no-op for metafile output.

Tests that relied on .emf as the stock "unsupported" example must move to a format that is still unread. The pcx extension serves, with the generic "the picture format is not supported" message. The error-text tests need rows for the new cases. A truncated EMF should give the "damaged" wording. A WMF whose header claims a huge extent should give the "too large" wording with the computed pixel size. That means the size check has to happen at header time, before any raster is allocated.

Finally, a test should walk every extension listed in the open and add-photo filters. For each one it writes an empty file and asserts the message says "not a picture" rather than "format not supported". That pins down the promise that the dialogs offer nothing the program can't read, and catches a future filter entry that lacks a reader.